The platform File stream leaves several gaps. Switching from writing to reading, or back, without a Seek in between breaks the C library's stream rules. Length can report a size that leaves out data still waiting in the write buffer. The header does not say who owns the buffer that SetBufferSize installs. On Windows, including <windows.h> renames FindFirstFile through a macro, so callers fail to build or link. The debugger-output sink's thread-safety and the profile and file-matching rules are not written down. File should handle all of this itself, with documented behaviour tests can check.

Today File is a thin wrapper over a std::FILE pointer and has no other state. The C library only allows a read after a write once there has been a flush or a seek, and a write after a read once there has been a seek. Any caller that mixes the two on a ReadWrite file has to remember this. A mixed sequence without a Seek is undefined, and one thread reusing a File for both will sooner or later get it wrong. Rather than push the rule onto every caller, I'll have File remember its last operation in a small LastOp enum (None, Read, Write). Read flushes first when the last operation was a write. Write inserts a seek to the current position when the last operation was a read. Open and Close reset the state to None.

SetBufferSize hands setvbuf a buffer that must outlive the stream. The header says nothing about whose memory that is, and I want File to own it. The File will hold a std::unique_ptr<char[]> and its size. Later Opens reuse that buffer when it is big enough. Otherwise a larger buffer is allocated and installed before the old one is released, so the stream never points at freed memory. A size of 0 means unbuffered. I'll clamp the size to what the Windows runtime accepts. This is why <memory> is needed.

Owning the buffer changes moves. The memory is on the heap, so moving the unique_ptr leaves the FILE pointing at the same bytes. The state still has to travel with the stream and be cleared in the source. A private MoveFrom helper shared by the move constructor and move assignment keeps that in one place. Move assignment has to Close the target first.

Length goes through the descriptor via os::StreamLength. Bytes still in the write buffer have not reached the descriptor yet, so Length has to flush first when the last operation was a write. The header will say that Length counts this data.

On Windows, <windows.h> defines FindFirstFile as a macro for FindFirstFileA or FindFirstFileW, depending on UNICODE. The header can be read before or after <windows.h>, so an #undef would only sometimes help. Renaming our function would break every caller. I'll declare FindFirstFileA and FindFirstFileW with our signature under _WIN32 and have them forward to the same implementation, so every spelling resolves. The matching rules also need writing down. "." and ".." never match. On POSIX, names match case-sensitively and the bytewise-first match wins, because readdir order carries no meaning.

The debug sink becomes process-wide and guarded by a mutex. The sink is called under the lock, so a caller that clears it can then destroy its context, and once SetDebugOutputSink returns the old sink is never called again. The cost is that a sink must not call DebugOutput itself, or it deadlocks, and the header must say so. The profile comment will also spell out the case-insensitive section and key matching, the first-match rule, trimming and quote stripping, re-reading the file on every call, and that an empty integer value gives the default. The implementations still need checking against that text.

Tests should pin down these cases:
- A write followed by a read with no Seek returns the right data.
- Length right after an unflushed write includes the new bytes.
- SetBufferSize(0) and a later larger size both keep working.
- A File moved after SetBufferSize still reads and writes.
- A cleared sink receives nothing more.
- FindFirstFile skips dot entries and picks the bytewise-first name on POSIX.
- The Windows build compiles with <windows.h> included both before and after the header.